The benchmark programs each create their own Qt application object, in several inconsistent ways: some create a QGuiApplication, some a QApplication, one a QCoreApplication, and each sets the offscreen platform differently. When benchmarks are linked into one binary, they fight over which object exists and its type. I want one application, created once for every benchmark.

Right now this file's `EnsureApp` returns early when `QCoreApplication::instance()` already exists, since the view benchmarks already made one, and otherwise builds a QGuiApplication. The other files do it differently. One uses a static-init `g_app` that builds a QApplication. The board ones build a QApplication lazily, in one case via an `appReady` member that must be initialised before the grid widget. The download benchmark makes a plain QCoreApplication. Which object exists depends on which benchmark runs first or on static-init order. A widget benchmark can therefore end up with only a QGuiApplication or QCoreApplication, which is probably fatal for widgets. Patching each guard would keep the order problem. So I remove every per-file creator and expect the shared benchmark entry point to make one QApplication before any benchmark runs. That entry point still needs a look.

The central setup must keep what the local versions did: set QT_QPA_PLATFORM to offscreen without overwriting a value the user set, and call `zv::SetupTimeZone`. The download benchmark calls `zv::SetupTimeZone` itself, and that call stays. `Bench()` and `Rig()` now assume the app exists. A test should run the whole binary with a filter that starts with each benchmark, including the grid and download ones, and check that no second-instance or missing-instance error appears.